The sift command shows a percentage progress line for a large input (over 32 MiB) read from standard input, but it should do the same when that input is named as a file. Users sifting big files should see the same progress.

Today the progress report is tied to the standard-input path. A large stream there gets a "% of N MiB" line on the error stream when progress is wanted. It is suppressed for inputs of 32 MiB or less and by -q. A named input file probably goes through a separate reading path that never sets up the measuring, so the same bytes from a file stay silent. I want one measuring step shared by both sources rather than a second copy of the progress logic for files. That keeps the threshold, the size wording and the quiet flag the same for both. A file's size could also be read up front, but the report should still say the same thing either way.

The test should write the same 33 MiB buffer to a file and sift it by name with output sent to "-" and no standard input. It should expect "% of 33 MiB" in the errors, matching what standard input already produces. The existing checks stay in place: the 20 MiB prefix shows no progress, and -q prints nothing.